When a template's table gathers a large number of rows above its marker row (thousands of AddLineAndReplace calls on one marker), putting those rows into the table becomes very slow, apparently growing much faster than the number of rows. Documents with long item lists should fill in about as smoothly as short ones. The result must stay exactly the same: each new row takes the marker row's cells, spans, cell formats and block formats, and cells merged down through the marker row stretch over the new rows. The tests should cover such long runs as well as short ones.

Today `CQEL2022Doc::insertRows` finds the marker row from the cursor, takes `count` as the number of pending rows, and calls `table->insertRows(first, count)` once. It then treats `first + count` as the marker row and fills the new cells from the pending values, copying formats and spans from the marker row. For a handful of rows this is fine. The trouble comes from how QTextTable handles a single insertion. As far as I can tell, it puts each new cell in front of the cells it has already added in that same call, which shifts all of them along its internal list of cells. One large call therefore does work roughly proportional to the square of the cells inserted, and a run of thousands of rows becomes expensive.

The fix is to split the insertion into bounded steps. I want each step to insert at `first + done`, where `done` is the number of rows already in. That position is still directly above the marker row, which has moved down by `done` rows. So every step inserts above the marker and copies its formats, just as the single call did. Inserting below the marker, or appending at the end of the table and moving rows afterwards, would lose that copying and would also break the merged cells that run through the marker row. Inserting one row per call would avoid the quadratic cost, but it pays the per-call overhead of `insertRows` once per row. Steps of 1024 rows keep each call's quadratic part small and keep the number of calls low. The exact size is a judgement call, not a requirement. `std::min(kStep, count - done)` sizes the last, shorter step, which means adding `<algorithm>`.

Edge cases. If `count` is 1024 or less, the loop runs once and behaves exactly as before. If `count` is an exact multiple of the step, the bound `done < count` stops the loop cleanly with no empty call. `markerRow` stays `first + count`, so the code after the insertion, which fills cells, copies formats and handles spans, does not need to change. It relies only on the final layout, and the final layout should be the same. I still want to confirm that a vertically merged cell crossing the marker row grows with every step, and does not get split at a step boundary.

The tests need runs longer than one step. In the test where rows are added together and each takes the marker row's cells, I loop over counts of 5 and 2100 and rebuild the document for each count. A count of 2100 needs three steps, the last one partial. The checks stay the same for both counts: row total, span of 2 on column 0, cell text, cell and block formats equal to the marker's, and the background colour on row 1, column 2.

In the merge test, each case now runs with 3 and 2100 rows. Beyond the existing per-cell checks, I add one assertion: the table's row count equals the template's `\row` count plus `count`. This catches a step inserting too many or too few rows. The check that the marker row's cell still starts with "RowEnd" moves inside the count loop. That pins down that the marker row is where `first + count` says it is after several steps.

These larger runs make the tests heavier because every cell is compared. I accept that cost, because a bug at a step boundary would only show up there.